The MCC screen is inconsistent in a few places where a value is unknown or was edited badly. A load that is no motor, added with its starting method left empty, blank or "-" between blanks, should show "-" as its motor method in both the list and the workbook, never the typed blank text. If a panel's voltage cell is hand-edited to something that is not a number, listing the panel should name that cell the way every other refused cell is named. "계산" should then show "-" for the main CT while the loads and totals stay. An unknown CT should read "-", not empty, and a refused phase entry should offer the load phase choices.

The screen tests are where I pin down what a user sees, so I'm extending them to match how the sheet page and the shared MCC row code treat unknown and refused values. Three behaviours here don't line up with the rest of the program. The motor method of a non-motor row typed as blank. A panel voltage the file holds as text. The CT field left empty when there is no demand current to choose it by.

For the phase refusal, the sheet page now validates phases against LoadPhaseChoices rather than MccPhaseCounts. So the refusal message for "2p" in refusedLoadChangesNothing has to list those choices, or the expected text no longer matches what Prompt says. In refusedLoadShowsNoFigureAndNoTotal the CT joins the other unknown figures, such as demand, line currents and without-largest, which already show "-". I'm changing the expected value from an empty string to "-" so every unknown reads the same.

For the non-motor method, I'm adding a data-driven test with four rows: empty, two blanks, " - " and "-". Each adds the 10 kVA light "전등" on L1, two-phase, with no messages expected and one load in the list. I check the figures by hand. S is 10.00 kVA and IB = 10 / 0.22 = 45.45 A, so the row's input kVA, design current and motor method read "10.00", "45.45" and "-". The workbook's stored motor method must also be "-", and CheckLoadsMatchWorkbook confirms the list and the file agree. The blank and " - " cases matter most. Trimming before deciding is probably where a stray blank string would otherwise leak into the stored cell.

For the panel voltage, RefuseVoltage now goes through ColumnRefusal with the panel voltage column instead of a one-off CheckQuantityField call. MccPanelRefusalsMessage now takes the panel position, presumably so it can read that panel's voltage when the loads are listed. The test adds MCC-A with the 37 kW DOL pump (46.26 kVA) and calculates. With 0.38 kV the CT is chosen on 46.26 / (√3 × 0.38) = 70.3 A, which gives "50/5". It then writes "abc" into MccPanelRecord[4] through ReadMccPanelSheet and UpdateMccPanelSheet, and reselects the panel. The only message must be RefusedInputMessage naming the MCC workbook, sheet "MCC-A", row 3, column 0, caption "전압[kV]" and the text "abc", which is cell A4 as the file holds it. A second "계산" must show CT "-". Connected load, demand and motor kW stay "46", "46" and "37.00", because those figures rest on the standard low voltages and not on the panel's voltage cell.

I'm deliberately leaving the loads' figures untouched rather than blanking the whole panel. The voltage only sizes the main current transformer, so only that figure becomes unknown. Blanking everything would hide results that are still sound. The message should come once per listing, matching how other refused stored cells are said, and not as an extra prompt on calculation.

Other places have to agree with this. The report test expects the same voltage message among its warnings, prefixed "동력: ". The command tests cover fed-panel rows and refused voltages for the driver. MccLoadRow and the MccCol column enum move into their own header, and I still need to check that this test file includes whatever now provides them. One small thing to tidy: the new test bodies sit after QTEST_MAIN, which compiles, but they read better above it.